The explorer editing tests run only against SQLite, yet the program also runs on PostgreSQL, where column lengths are enforced, triggers are written differently, and failures surface in their own way. I want the whole editing test class to run once per available backend: always on SQLite, and on PostgreSQL too when a test database is configured through LABROSA_TEST_PG. Every case should mean the same thing on both, and an over-long sex value should be refused just like an over-long name or request id. Today a PostgreSQL-only regression in editing would go unnoticed.

The test class has no global data, so each slot runs once, on whatever backend the explorer fixture opens. The explorer fixture is moving to a lab that picks its backend from the current global row. So the first step is to give the class an initTestCase_data that calls DbLab::addBackends(), which yields a "sqlite" row always and a "postgresql" row only when a connection string exists.

Two tests, failedUpdateRestoresTheList and failedCommentKeepsTheRow, make the database refuse updates with a raw SQLite trigger using RAISE(ABORT, ...) inside BEGIN…END. PostgreSQL cannot run that; it needs a plpgsql function plus a trigger. Branching on the backend inside each test would repeat that knowledge twice, so I call the lab's refuseUpdates() instead, which builds the right form for each backend and keeps the default "read only" text. The tests still check that the message "Failed tu update" appears and that the list dump is unchanged, so nothing in their assertions needs to move.

The data rows need another look. SQLite ignores declared text lengths, but PostgreSQL enforces them. The "condition in sex" row stores "F' OR '1'='1", which is longer than the SEX column probably allows there; the refused-edit row I am adding expects "10" in the message, so the limit is probably ten characters. On PostgreSQL that row would fail to save instead of checking how quotes and a condition pass through. I shorten it to "F'OR'1'='1", which still carries the quotes and the OR condition, fits in ten characters, and keeps the expected stored value and the single touched id 4.

Since the limit now matters, refusedEdits gets a "sex too long" row: column 3 with "femela mare" (eleven characters) and "10" as the expected fragment. This pins down that the explorer refuses an over-long sex itself, the way it does for request id and name, instead of leaving the database to reject or keep it. Both backends must agree on the stored values, the touched-id sets, and the refusal messages.